When the "always default" option is set in the default setting and I confirm a reconversion with changed settings, the confirmed settings should become the new default. Today a reconversion leaves the default alone. The copy should keep the always-default flag turned on, whatever the flag in the preview's own setting says. A copy made this way should not by itself cause QUORLIN.QLS to be written at exit. When the flag is off, or the dialog is cancelled, the default should stay unchanged.

Right now Session::Reconvert copies the preview slot's setting into `working`. It sets reconvertMode_ and calls ui_.EditSetting with the title "Reconvert". If the user confirms, it converts from the slot's source, and settings_.defaultSetting is never touched. The desktop EditSetting also builds a plain SettingDialog that knows nothing about the session. So the dialog cannot tell that it is reconverting, and it cannot reach the default setting either. I plan to put the rule in one helper in the setting dialog model, ApplyReconvertConfirmation. It copies the confirmed setting into the default only when the default's alwaysDefault is set, and it forces the copy's flag back to 1. Session calls it right after a confirmed EditSetting, so scripted and test user interfaces get the same behaviour as the dialog. The session call does not raise saveOnExit, because a copy made by a reconversion is not a reason to write the file. The desktop interface needs a SetSession hook so SettingDialogModel can get reconvertMode and the default. While the dialog runs it should also own the file dialogs and messages opened from its buttons, and it should be parented over the active modal widget.

The test should cover three cases. With alwaysDefault 0 and a confirmed answer, the default stays byte-identical. With alwaysDefault 1 and a cancelled dialog, the default is also unchanged. With alwaysDefault 1 and a confirmed answer, the default equals the answer with alwaysDefault set to 1, even though the answer itself carries 0. In every case saveOnExit stays false.